When the results file cannot be created or written, the window's message box shows an English message inside an otherwise Turkish window. An example is: Cannot write file "x". The disk did not take it within a minute. The reason text that the file layer supplies is English too. The message should be wholly Turkish, with the file named first in Turkish word order, and it should still come out in CP1254 so the box displays it correctly. Operators using the Turkish window should be able to read why their results were not saved.

Today Message builds "<what> file \"<path>\". <reason>" from English verbs such as "Cannot create" and "Cannot write", and converts it with Utf8ToCp1254. The reason comes from the platform::WritableFile, which is constructed with no language, so file->Reason() and the background file's Failure() are probably English. The Save timeout reason is also a hard-coded English sentence. The cause is that nothing in this path asks for Turkish.

Turkish puts the object first and inflects the noun: "dosyası oluşturulamadı" against "dosyasına yazılamadı". A "file" word shared between the two phrases therefore does not work. I make the whole predicate part of each constant, kCannotCreate and kCannotWrite, and have Message arrange them as "\"path\" what. reason." The format now ends with a period, so reasons are passed without one. The timeout becomes "Disk bir dakikada yazamadı". If Reason() from the platform still ends with a period, that would give a doubled dot. I need to check what WritableFile returns in Turkish. The WritableFile is built with platform::Language::Turkish so its reasons match. PaneCapture does the same for the same reason, and its "disk does not keep up" text becomes Turkish.

The header comment for KeepDropped should say the message is Turkish and in CP1254. The conversion must stay after all concatenation, because the path is UTF-8 and may hold Turkish letters. A test should force an unwritable path and expect the thrown text to equal the CP1254 bytes of the Turkish sentence, ending with a single period. It should also cover the Settle timeout message.